When a caller asks for a tile it means to overwrite completely, and that tile is still shared with other holders such as an undo step, the manager copies the shared pixels into a private tile first. The copy is wasted, because every pixel gets written anyway. The wanted outcome is that an overwrite of a shared tile costs no read or copy of the old pixels. The other holders must keep their pixels unchanged.

Today GetTileToOverwrite looks up the tile under FGetTileLock. If ShareCount() is above 1 it calls ReplaceWithCopy, which builds a copy holding the shared pixels, locks the original to read it, and unlocks it. Then it pins and locks the copy. For a caller that writes every pixel, that read and copy are pure overhead, and they can also pull a tile into memory for no reason. The overwrite path already skips filling a tile that was never filled. A shared tile should likewise get a fresh, empty tile.

I plan a sibling, ReplaceWithNew. It asks TesselTileCache().NewTile for a tile with the same Width, Height and Bpp, attaches it at this position through DetachAttachTile, and hands it back in place of Tile. The other holders keep the old tile untouched. If NewTile returns null I throw std::bad_alloc, which needs <new>. ReplaceWithCopy stays as it is for the partial-write paths. The header comment on GetTileToOverwrite also needs updating. A test should check that after an overwrite, the undo holder's tile keeps its original pixels and the position holds the newly written ones.